Starting the setup command and removing the temporary destination go through the ANSI Windows calls. When a command, destination or temp folder contains characters outside the system code page, the wrong program is launched, or nothing is, and the extracted temp folder is left on disk. The rest of the program is moving to UTF-8 text internally. These two steps should accept any Unicode path. Launching and cleanup should behave exactly as before: try the program in the current folder first, then the name as written, wait when in temp mode, and delete only a folder below the temp folder.

Today `start_setup` builds the command with `launch_command` into a `char` buffer of `LAUNCH_SIZE`. It resolves it with `GetFullPathNameA` and hands both the full path and the bare name to `ShellExecuteExA`. `remove_temp_destination` reads `GetTempPathA` and `GetCurrentDirectoryA`, checks `lies_below`, steps to the parent and calls `SHFileOperationA` on the current folder. That works only for text in the active code page. Since the strings are now UTF-8, the ANSI calls would read those bytes as code-page characters and mangle the names. So both paths have to reach the shell as UTF-16.

For the launch I keep `launch_command` and its UTF-8 output as they are. Only at the Windows boundary do I convert the program and the parameters with `utf8_to_wide` into `WIDE_UNITS` buffers, then call the W variants. A failed conversion returns nothing rather than launching a cut name. Parameters that are null stay null, and I convert them only when present. The two-step lookup and the `full_length > 0 && full_length < WIDE_UNITS` guard stay, now measured in wide units. The command buffer and three buffers of that size are too much for the stack, so I gather them in one struct allocated with `mem_alloc`. I move the shell call into a helper that returns the process handle, which lets the block be freed before the possibly infinite wait. The wait, exit-code capture, `CloseHandle` and settle sleep then run on the returned handle. If the allocation fails, `start_setup` returns early, skipping the temp-mode settle too. That is acceptable since nothing was launched.

For cleanup I would rather compare in UTF-8, because `lies_below` takes `char` strings. So I use `temp_folder` and `current_folder`, probably shared helpers that other parts of the program also now use, to read both folders as UTF-8. They share one `2 * PATH_SIZE` allocation. Only the current folder is converted to wide, into a buffer one unit longer than `WIDE_UNITS`. That spare unit holds the second terminator the shell's name list needs, written at `lstrlenW(names) + 1`. The step to `..` now happens only after every check and the conversion have passed. Before, it came right before deletion too, so nothing moves earlier. Both allocations are freed on every path, which relies on `mem_free` accepting null.

Trailing separators matter. The old code relied on `GetTempPathA` returning a trailing backslash. I need to confirm that `temp_folder` keeps the same form `lies_below` expects, and whether `current_folder` can return a root with a backslash. Cut text matters too: if a folder is longer than `PATH_SIZE` in UTF-8, the helpers should report failure rather than truncate. Otherwise `lies_below` could match a different folder.

Elsewhere the same move is under way. File opening goes through `wide_path`, the dialog uses wide item text, and the interpreter drops its direct registry and environment calls for shared helpers. I should check that `wide_path.h` declares `WIDE_UNITS` and `utf8_to_wide` with the signature I use, a returned bool.

A test should pin down several cases. A setup command and destination containing non-ASCII characters should launch. The current-folder attempt should win over the search path. With no parameters, `lpParameters` should be null. In temp mode the exit code should be recorded. A non-ASCII temp destination should be deleted. A current folder outside the temp folder should be left untouched, and the process should not change directory in that case.